The scenario tool can send the settings-changed message only as a side effect of `set`, which edits a setting through the settings editor. There is no way to make the applet reread its settings and the store without changing a value. That case, such as a store change made after `now`, needs a scenario command of its own.

Today the scenario language has `set NAME VALUE`. It goes through the settings editor, and the firmware then sends the settings-changed message. So every reread the applet does is tied to a real settings edit. I want a bare `reload` command that only delivers the settings-changed message. Then a scenario can check that the applet picks up the current settings and store contents, for example entries added or time moved by `now`, without editing anything first. I'm adding `reload` to the Op enum next to `set`, since the two are related, and documenting it in the header comment.

Other parts also need work. The parser has to accept the word `reload` with no arguments and should probably reject any extra ones. The runner has to dispatch the message the same way the tail of `set` does, so the two paths stay alike. A test should show that `reload` causes the applet to reread without changing any setting value.